On the startup manager screen, a failed switch of a startup item flips the toggle back to its old position and says nothing. The user is not told why. This misleads when the switch only partly worked, for example when a user unit is disabled for the next login but cannot be stopped now. The screen should always show the state the system really has. It should also say plainly under the header what a switch could not do.

Today switchItem runs setDisabled, which returns a bool. On true it calls reread. On false, or on a job error, it calls restoreSwitch, which flips the row's toggle back to the item's isDisabled from the last listing. That bool mixes two cases. For a user unit, systemctl enable/disable --now can change the link and still fail to start or stop the unit. The row then shows a stale state and the user gets no reason. Undoing the toggle by hand from a cached item is the wrong approach. I'd rather always reread after a switch, success or failure, so the rows reflect a fresh listing. I can then drop restoreSwitch.

setDisabled will return a SwitchOutcome instead of a bool. It carries `done` and an `unfinished` text that the services layer writes. The view just adds a wrapping garnet caption label, switchProblem_, to the header. A new tellOutcome shows "label: unfinished" when that text exists. With no text it falls back to "could not be switched on/off". A switch that works hides the label. A job error skips the message and only rereads. Tests should pin down that a failed switch leaves the row at the reread state and shows the message, and that the next successful switch clears it.